The G-code writer still formats a coordinate's text for every move it writes, even though a toolpath names only a few distinct words many times over: a column's X, a brightness level's Z, a row's A. Each word is looked up in a value-keyed cache again on every move. A program should be able to list its words once, with each formatted only once, and give its moves as references to them. Words that belong to a single pass alone, such as a per-column Z, should be usable for that pass only. The output must not change.

Today `TipToolpath::Pass` fills full `Move` structs with x, z, a, the named axes and the Fixed4 form, and `GcodeText::Append` turns each word into text. It does this through `Fixed4`, which probes an open-addressed table keyed by the value's bits. On a miss, `Remember` formats the value, and the table is emptied when half full. So every word of every move still pays a hash probe and a copy, even though the worker keeps its table from piece to piece. Keeping that cache and tuning it would still leave the per-word lookup. If the program lists its words up front, each place can hold its finished " X…" text, and finding a word becomes an index. Making each entry a whole cache line makes that index a shift.

The plan is that `GcodeText` takes the program's words at construction. A new `Append` overload takes moves as places plus optional run words, which go after the program's words and hold only for that call. `TipToolpath` gives the list through `Words` and a pass's own Z through `PassWords`. The worker in the NC writer then builds one `GcodeText(words)` per worker. The room check can then run once per batch and not once per line. The hash table should only be built when a plain `Move` actually needs it.

The test must pin down several things. Words print in the move's order, not axis order, so a move can read "Z0.0000 X12.5000". Long texts such as 1E16, 1E300 and 123456789.1235 sit beside short ones. Values that round to zero, whether a tiny negative or one near 1e-300, print as "0.0000" with no sign. A run's words are replaced on the next run, so place 8 means 7.25 in one call and 1.125 in the next. A later call without run words still resolves the program's places. The buffer starts at 16 bytes, so the test also checks that the per-batch room check grows it.